Every modal dialog in the Win32 front end carries its own copy of the same dialog procedure boilerplate. Each one stores the context pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, wraps everything in a try/catch that ends the dialog with IDCANCEL, and calls DialogBoxParamW with a cast LPARAM. The temp-disk dialog also keeps private helpers for reading edit text and checkbox state that other dialogs need as well. I want the dialogs to share one implementation of this plumbing. Each dialog should then contain only its own message logic, and the behaviour users see should not change.

Today TempDiskProc does four jobs at once. On WM_INITDIALOG it stashes the context in DWLP_USER and shows the values loaded by OpenTempDisk. On a BN_CLICKED WM_COMMAND it fetches the context back with GetWindowLongPtrW and hands it to OnCommand. It catches any exception by ending the dialog with IDCANCEL. Everything else returns FALSE. The reservation, device-select and one-touch dialogs repeat the same shape with small differences: the reservation one has a ContextOf helper and a null check, and the others cast inline. That duplication is the whole problem. Each copy is a place where the cast, the catch-all, or the case of a message arriving before WM_INITDIALOG can drift.

The shared runner lives in the platform dialog header. It is a template over the context type and a handler with the signature (HWND, UINT, WPARAM, LPARAM, Context&) returning INT_PTR. It owns the DialogBoxParamW call, the DWLP_USER bookkeeping and the try/catch, and it returns the dialog result so that callers like the reservation and one-touch dialogs can compare it with IDOK. I pass the handler as a template argument rather than a std::function or virtual base. That keeps the dialog procedure a plain function pointer, which DialogBoxParamW needs, with no allocation. The device-select dialog instantiates it with a const context, so the template has to allow a const-qualified Context.

For this file, HandleMessage becomes a plain function taking TempDiskContext& directly. WM_INITDIALOG still calls ShowValues with OpenTempDisk. Anything that is not a BN_CLICKED command returns FALSE, and clicks go to OnCommand and return TRUE, which matches the old filter. I leave the LPARAM parameter unnamed because this dialog never reads it. One edge case needs checking in the runner rather than here: messages such as WM_SETFONT arrive before WM_INITDIALOG, while DWLP_USER is still zero. The runner has to return FALSE for those and never call the handler with a null context, just as the reservation dialog's old null check did. The catch-all must also keep ending the dialog with IDCANCEL so that an exception never crosses the Win32 callback boundary.

The private TextOf and Checked helpers move into a shared control-values header as ControlText and IsChecked. ReadValues then reads the directory, size and file-name fields, plus the reserve, fixed-file and speed-save checkboxes, through those. ControlText must keep the same semantics: read the window text as wide characters, trim to the actual length, and narrow it. Otherwise a path containing non-ASCII characters would come back differently. The other dialogs pick up the same runner, so their source files gain the include. The reservation dialog also moves its WM_INITDIALOG handling into its switch.

There is little pure logic here to unit test, since everything runs inside a modal Win32 loop. If the platform layer has a test harness, I would pin down three things. A handler exception ends the dialog with IDCANCEL. A message before WM_INITDIALOG does not reach the handler. The runner returns whatever value EndDialog passes. For ControlText, round-tripping a non-ASCII string and an empty edit control would catch regressions in the length handling. Beyond that, I will open the temp-disk dialog by hand, toggle each checkbox, and confirm that the values are applied.